A tender-document package can only be imported today as a plain tender (InputBs) or as a library resource (InputRESOURCE). There is no way to start a bid from the tender's package. We want a bid import that takes the tender's whole tree and sets it up as the opening of a bid document. That bid import has to store each field value exactly the way the existing record copy does, so rows from both paths match.

In copyRecords, the rule that turns one package element into a field value is written inline in the per-column loop. A missing element becomes 0 for a long or double column and " " for any other column. A present numeric element is stored as its leading number, rounded to a whole value for kLong. Present text is stored as-is, or as " " when it is empty. The new bid tree import in its own file needs this same rule, and I don't want a second copy that could drift. So I'm lifting it into storeByValueRule, declared in the record-copy header. It takes the engine type and a pointer to the text, with null standing for a missing element. I chose a pointer over an optional so that copyRecords can pass its local string without copying it. Alongside this, TreeSide, numberIn and the node-type constants move into a shared tree_side header, so both tree imports can use them.

In copyRecords the behaviour must not change. A missing field still skips the capture step through continue. A present field is still captured from the raw text, not the stored value, so an empty string still captures from "" while " " is what gets stored. The text local becomes const, which is fine because nothing mutates it. A test should cover a missing long, double and text column, an empty text element, and a numeric element with trailing junk that needs rounding. It should also check that captures still read the original text.